With rate adaptation on, a client whose budget fits a small datagram each frame but not the whole snapshot splits a small snapshot across frames. Each frame carries only part of it, so the states left out arrive far less often than the datagrams do. At 4 KB/s, the last of six 10-byte states can go 22 frames without an update, while datagrams arrive every 2 frames. A small snapshot should instead go out whole, waiting for enough credit, so that every state advances with each datagram that arrives.

Today, RateBeforeWrite holds a frame back only when the budget is below kPacket + kMinRecords, the credit is below the snapshot, and the client is not silent. A budget above that floor but below the snapshot writes every frame, so the writer cuts a small snapshot into pieces. Priority decides which states make each piece, and the low-priority ones starve. I want the wait to also apply when the whole snapshot is at most kSmallSnapshot and the budget is below the snapshot. Credit then builds until the snapshot fits.

I am widening the existing wait condition rather than adding a separate path. That way the credit cap, the m_frame_limited flag and the zeroed m_send_budget all behave the same in both cases. Large snapshots keep being split, because waiting for them would stall the client too long. A silent client never waits.

The tests change with it. The AdaptRate switch case expected {5, 4, 3, 2} in the second frame, from credit left over by the first. Now the five states wait for enough credit, so that frame writes nothing. The same-frame test assumed the next frame, at time 32, would send. Now that frame may wait, so the test steps through frames 2 and 3 and only requires that one of them sends. The simulated narrow-path test gains a 4000 B/s cap. It should pin down that each state advances with every datagram that arrives.